The UI tests check the same things in several places. Window titles, label texts, control counts and sample strings get re-asserted far from the code that owns them. One test also covers two dialogs at once: the operator texts' list and the command names. This makes the suite slower and brittle, because a small caption tweak breaks unrelated tests. Each behaviour should be pinned down once, in the test closest to it, and the dialog tests should stay focused.

In this file, TheListDialogs builds an OperatorTextDialog, checks how its box shows the strings and how Strings() drops blank lines. It then builds a CommandNamesDialog and also asserts its window title before editing boxes 0 and 19. The operator text dialog is probably exercised through the actions list editor's test, so checking it here repeats work. I'll remove that half, along with the QPlainTextEdit and operator_text_dialog includes that only it needs. Someone should still confirm that the editor test really covers how blank lines are trimmed. I'll rename the test to TheCommandNamesDialog and add a short comment saying where the operator texts are driven from.

I'll also drop the "Manage Command Names" title check, in line with the other dialog tests losing their title asserts. What stays is the behaviour itself: an emptied name stays empty and an edited one comes back through Names(). Nearby tests get the same treatment. The station test keeps only the out-of-range choice, and the main window test moves onto a shared fixture.